tessel convert can only write its picture to a named file, so it cannot be used in a pipeline: `tessel convert picture -` today fails, because "-" has no .png or .bmp extension. I want "-" as the convert output to mean standard output, written in binary, defaulting to PNG when no format is given and honouring an explicit BMP format. A file literally named "-" should stay reachable as "./-". encode cannot stream its output, so it should refuse "-" with a clear usage error rather than create a file called "-".

Right now WriteConverted sends its parts straight to WriteFileReplacing, both in the BMP case (file header, info block, bits block) and in the PNG case (one encoded buffer). PlanConversions takes the output's format from its extension when none is given, and accepts only .png and .bmp. So "-" is refused there before anything is decoded, and even with an explicit format the bytes would go to a file named "-" in the working directory. Supporting standard output means changing both where the name is interpreted and where the bytes go.

For the writing side I will add a small WriteOutput in this file. It takes the same list of OutputPart that WriteFileReplacing takes. For a real name it defers to WriteFileReplacing. For StandardOutputName it writes each part in order through WriteStandardOutput, stopping at the first failure and passing its error on. Both branches of WriteConverted then call this one function, so the BMP and PNG output stay the same whichever destination is chosen. I could special-case "-" inside WriteFileReplacing instead, but that function's name and its replacing behaviour concern files, and other commands use it. Keeping the "-" choice in one helper that is local to the command seems clearer. Standard output cannot be rolled back, so a write that fails halfway leaves partial data behind. That cannot be avoided, and it is why the error has to reach the exit code.

On the planning side, an empty format with "-" as output becomes "png" before the extension check. An explicit --format bmp still wins. I only do this in the single-input branch that builds a ConvertJob from options.files[0] and files[1]. The multi-file planning path probably needs a look too, because several pictures sent to one stream make no sense there.

The shared header now declares WriteStandardOutput, FinishStandardOutput and the "-" constant. FinishStandardOutput flushes and closes stdout, and turns ExitOk into ExitFailed if anything was lost. I still need to check that the dispatcher wraps RunConvert's result with it. Otherwise a late flush failure, such as a full disk or a closed pipe, would go unreported. FindPluginFor now opens the file into a PluginInput and hands it back. So ConvertOne, CheckPictureSize and RunInfo have to keep that object. They pass input.pluginName() to getPictureInfo and getPicture instead of the raw path's c_str(), and keep the user's path for messages and the progress bar. That is mechanical, but it is needed for this to compile.

encode works differently. Its writer probably needs a real file it can produce and replace, so I will not try to stream it. RunEncode will check for StandardOutputName first and report "encode writes a file, not standard output (name a file, ./- for one named -)", returning ExitUsage. That is better than quietly writing a file called "-", which is exactly the surprise this feature removes from convert. "./-" is not equal to "-", so it still reaches both WriteFileReplacing and the encode writer as an ordinary file name.

Tests should pin down several things. `convert in -` should emit PNG bytes identical to `convert in out.png`. `convert --format bmp in -` should emit the header, info and bits exactly as the file output does. `convert in ./-` should create a file named "-" and print nothing. `encode ... -` should exit with code 2 and leave no file behind. Converting to a closed or full standard output should exit with failure and a "cannot write to standard output" message. `info` should still work on the same inputs after the PluginInput change.